The order-detail window's totals assume a flat 20 percent tax on the net amount and ignore each line's own tax. Orders whose lines carry other rates, such as 10 percent, therefore show a tax and grand total that disagree with the order list and with the basket. The detail should show the sum of the lines' own tax and a grand total of net plus that tax.

Today `Tayrinti_siparis::SepetHesapla` walks `sepet` and sums TUTAR and INDIRIMTUTAR with `Round2`. It then takes the net amount and computes the tax as `Round2(n * 1.2) - n`, labelled as a flat 20 percent. The lines' VERGITUTARI is never read. The back-order window's `ComputeTotals` has the same flaw. The basket tab already sums VERGITUTARI per line and adds it to the net, so the three windows drift apart whenever an order mixes rates.

I could patch the formula here alone. But the same five-label summing block is repeated in three places, so I'd rather pull it into one shared accumulator next to `AddTotalRows`. That accumulator keeps rounded gross, discount and tax, derives net and grand, and has a helper that fills the labels in a shared order. The grand total format stays a parameter, because the detail and back-order windows use `kGrandTotalFormat` while the basket uses `kAmountFormat`.

There are two edge cases. First, when the connection fails, TUTAR and INDIRIMTUTAR are absent and nothing is summed. Second, VERGITUTARI may be missing on its own, so I look it up with `FindField` and count a missing one as zero tax.

Tests should open order details whose lines have more than one KDV rate. They should pin the tax label to the list's VERGI and the grand total to VERGI plus NETTUTAR. The back-order test should also pin the tax to the summed VERGITUTARI.